A lock file that is just another name (a hard link) for one of the user's own files is accepted today, as long as it looks like the user's plain, non-shared file. The run then trusts it and writes to it, which changes that other file. Such a lock file should be refused with a clear reason, and nothing should be changed.

`requireOwnFile` currently makes two checks: the file must belong to the effective user, and it must be a regular file. When `unchangeableByOthers` is set, it also rejects group- or world-writable modes. A hard link to another of the user's files passes all of these. It has the same owner, type and mode as that file, and the comment I am adding in the test notes that a system may let anyone make such a link. So the only way to tell it apart is `st_nlink`. Trying to find the other names is not practical, so I will reject any count above one.

This check only matters when the file's contents steer the run. That is more than "unchangeable by others", so I am renaming the flag to `contentsTrusted`. Both checks stay behind it, with an early return when it is false, and the header comment gets updated to match. Callers probably need a look for the rename. The test gets a "hard link" row: it writes a notes file into the shared directory, links it to the lock path with `::link`, and expects the failure text to contain "has other names".